Three behaviours of the X11 window are wrong. On a bare server whose focus is the root window, or PointerRoot, keys reach our window only because the pointer is over it. We still treat it as the active window and record keys as held. Escape should still type, so the program can be ended, but no key should read as held.

A focus move to one of our own child windows currently drops all held keys and marks us unfocused. It should change nothing.

Any client can set frame extents on our window. Absurd values (negative sides, or a frame larger than the monitor) must not move the window off-centre. A sensible frame reported afterwards should still centre it.

Separately, which key a press counts as, and NumLock's effect on the keypad, should follow the keysym. Options such as caps:swapescape should then work, so this file no longer needs to work out its own NumLock mask.

Today every FocusIn sets focused_ to true and every FocusOut sets it to false, and both release all keys. That is too coarse. A FocusIn with detail NotifyPointer means the focus belongs to the root and the pointer just happens to be over us, yet it makes us focused. A FocusOut with NotifyInferior means the focus went to one of our descendants, yet it drops every held key. I'll put the decision in a small helper, holds_focus_after, which takes the event and the previous state. FocusIn counts as focused for the ancestor, inferior, nonlinear and virtual details, and not for the pointer detail. FocusOut to an inferior keeps the previous state. Keys are released on any FocusIn, since KeymapNotify refills them, and on a FocusOut that actually loses the focus.

KeyPress still arrives while we are unfocused under PointerRoot. I'll send key_down only when focused_, so nothing reads as held, but still call typed_key so that Escape reaches the queue and can end the program. Nothing in KeyRelease changes. key_up on a key that was never held should be harmless, but I'll check that.

For centring, frame_extents reads a property that any client can write when no window manager is running. Before setting centred_, I'll reject extents where the frame does not fit the monitor, in either width or height. A rejected report is treated as if none had come. The deadline and the centred_ flag stay untouched, so a sane report that arrives later still centres the window. The check itself, frame_fits, probably has to reject negative sides and sides that overflow once added to the client size, including the all-bits value.

NumLock and the key's place now come from the keysym in DeadKeys::type, and typed_key loses its mask parameter. That lets num_lock_mask_ and its fallback to Mod2Mask go. I'll keep the bare XkbKeysymToModifiers call, because it loads the keyboard layout at startup rather than at the first key press.

Tests should set each absurd frame (negative sides, wider or taller than the monitor, negative top, all bits set) and then a fitting frame, and check that the window lands where that frame is centred. Another test should cover a PointerRoot server: Escape types there but no key reads as held.